The function that replaces a file atomically always picks the new file's mode itself. It copies the mode of the regular file it replaces, or else uses 0666 less the process's creation mask. A caller cannot ask for a fixed mode. This matters for a database that several users share. A file such as the stamp may be written by whichever user gets there first, under that user's umask, and it has to end up with a mode the other users can rely on. The wanted outcome is that a caller can name the exact mode, and callers that do not keep today's behaviour.

Today writeAtomically lstats the target. It refuses a directory with EISDIR. It takes the permission bits (masked with 07777) of a regular file there, and otherwise falls back to 0666. It creates a randomly named temporary beside the target with open, O_EXCL and O_NOFOLLOW, using that mode, so the umask trims it. When the old file was regular it then fchmods the temporary to the old mode, because fchmod ignores the umask and keeps the replaced file's bits exactly. A brand-new file is left with whatever the umask allows. A user with umask 077 would therefore make a file nobody else can read.

I add an int mode argument, where a negative value means "not given". That keeps the old path intact. With no mode I still use 0666, or the old regular file's bits, and fchmod only when the old file was regular. With a mode given I pass it to open and always fchmod to it, whether a file existed or not. The fchmod is what makes the bits exact despite the umask. I considered changing the umask around the call instead, but it is process-wide and that is racy. I also considered chmod after the rename, but that opens a window and works on a path rather than the descriptor. An old symlink or other non-regular entry behaves as before when no mode is given. The fchmod failure still records errno at that step.

Every existing caller needs a look, since the signature changes. Probably the declaration gets a default of -1 so they keep their behaviour, and the stamp writer passes an explicit mode. Tests should pin three things: a given mode survives a restrictive umask on a new file; a given mode overrides an existing file's different mode; without a mode, the old file's mode is still carried over.